Dropping or downloading a newer version of an installed mod under a different file name leaves the old file in the mods folder next to the new one, so the scan sees two files for one mod id. The mods folder should hold one file per mod id. A newer file of an installed mod should count as a replacement, with the same overwrite question as a same-named file.

Overwriting is currently decided only by the final path in the mods folder. This installer test was written around that rule. It stages x.nvm and y.nvm, which both carry the mod id "speed", and it places a stray other.nvm described as "the same mod id under another name". Once installed files are matched by the mod id in their manifest, that setup no longer tests what the test name says. A shared id would now decide overwriting too, and two sources with one id in the same batch is a separate case.

So I make y a distinct mod, "turbo" / "Turbo Mod" 1.1.0, which keeps two independent pending entries. I replace the stray file with y-old.nvm. It holds plain text, so it cannot be opened as a mod, even though its name looks like y's. The test should show that such a file is not matched by name alone. x.nvm is still overwritten because of its path. The id-based replacement itself is covered by the drop and discovery tests.